The command-line parsing code does not match what the project's formatter produces. Two spots differ: the long list of options handed to the parser, and the expression that decides whether a run works on folders. Anyone who runs the formatter on this file gets unrelated layout changes mixed into their own work. I want the file brought into line with the formatter, with no change in behaviour, so later changes to it stay small and easy to review.

In parseCommandLine, the call to parser.addOptions wraps its twenty-one options by hand across three lines. The formatter's current settings probably want the braced list laid out as aligned columns, seven per row. The initializer of the `folder` flag breaks after the equals sign and indents the rest of the expression by a fixed amount. The formatter instead keeps `inputs.size() > 1` on the same line as the declaration and aligns the continuation lines under it. The same goes for the std::any_of call with its QFileInfo::isDir lambda, and for the check on c.batch.output: it is not "-", it is not empty, and it is either a directory or ends with a slash. Both are layout differences only.

I will let the formatter produce the layout rather than rearrange the lines by hand, so the next formatter run leaves the file alone. The risk is low but worth checking. The option list must keep the same entries in the same order, since that order is the order they are registered in. The `folder` expression must keep its operators and grouping exactly as they are, especially the parentheses around the output-folder test, so that `||` and `&&` bind as before. No other part of the file needs touching. No new test is needed: the existing command-line parsing tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.